Each curve sample stored in the list's own blocks takes 16 bytes, so large curves use more memory than the sample data needs. Samples should take 13 bytes each, so that more of them fit in every block and big curves shrink.

Today the file asserts that a QAGVZValue is exactly 16 bytes. It also asserts that the Block header size is a multiple of alignof(QAGVZValue), because nodes() places the nodes directly after the header. Blocks grow from firstBlockBytes (256) to largestBlockBytes (64 KiB), and overheadBytes counts the header plus the allocator's own 16 bytes. The old comment works out to 32 bytes of overhead per 4094 samples in a full block. The node layout is changing to 13 bytes, so the size assertion has to say 13, and the block arithmetic in the comment has to change with it. The new figure is 48 bytes of overhead per 5037 samples, which probably means the header now takes 32 bytes. That size needs checking against Block itself.

A 13-byte node is probably packed to byte alignment. If so, the header-alignment assertion always holds and no longer guards anything, so I drop it rather than keep a check that looks meaningful. Because the nodes are unaligned, I still need to confirm that every access to a node's fields goes through the packed type and never through a pointer to a misaligned member. The class comment in the header must also say 13 bytes. A test should pin the node size at 13 and check that a largest block holds 5037 samples. It should also fill curves across several block boundaries and check that the count, minimum and maximum still come out right.